When a desktop test leaves a modal window or pop-up open, nothing reports it. The test can hang for ever, or the window can leak into the next test. Every DesktopTest should fail when a stray modal or pop-up is left up, and that window should be closed so the run goes on.

Today DesktopTest gives each test a fresh QtPlatform and ui::Session, attaches the platform to the session, and shows the test window. It does nothing about modal windows or pop-ups that appear during the test. A test that never answers a dialog or leaves a menu open can block on an exec() loop, or carry that window into later tests. A watchdog that the end-to-end helpers can also share, through a call like watchdog_.expect(predicate), lets a step declare which pop-ups it is waiting for. Anything else that is left up gets flagged and closed.

I add a ModalWatchdog member built on the platform and declare it after session, so it is constructed after both and destroyed before them. That order probably matters if its destructor checks for leftover windows. The class comment needs to say the fixture now fails and closes stray modals. A test should pin down that an unexpected modal fails the test and is closed, while an expected menu or dialog passes.